Writing the pages of a large set of minutes spends much of its time deciding, line by line, whether a body line holds a placeholder character ("@", "￣" or "＼") that needs substituting. Today every line is walked one double-byte character at a time, and the normal page and each two-pane file each repeat the check over the same body. Saving should be faster on long documents, with every page byte for byte as it is now, including lines full of "　", kanji and lead bytes that could be mistaken for placeholders.

Today MayNeedSubstitution walks the line from the start, pairing each Shift_JIS lead byte with the byte after it. It returns true on an "@" that starts a character, or on 0x81 followed by 0x50 or 0x5F. The comment says this beats a byte search because "@" is also the trail byte of "　", which fills Japanese minutes. That reasoning is backwards for real lines. A line holds only a few "@", 0x50 or 0x5F bytes, but it is mostly double-byte text, so the walk touches every byte. On top of that, AddBothPanes works out which body lines are plain for its two panes, and the normal page presumably checks each line again.

I'll search for the three candidate bytes with find, take the nearest one each time, and decide only for that one whether it stands at a character start. A byte that is not a lead byte ends a character, so I can count the lead bytes running back from the candidate: an even count means the candidate starts a character. I keep a floor, a known character start at or before every later candidate, so the count stops there and a run is not counted twice. After an "@" that is a trail byte, the next byte starts a character. A 0x50 or 0x5F moves the floor to itself or past itself, depending on its parity. For 0x50 or 0x5F, the byte before must be 0x81 and must start a character. 0x81 is never a candidate, so the floor is at or before it.

The traps are runs of lead bytes, 0x81 appearing as a trail byte, candidates at position 0, and lead bytes whose trail is exactly "@", "P" or "_". Tuning the rule by hand is risky here, so the test keeps the old walker as a reference, HoldsPlaceholderCharacter. It compares the two over many random lines of lengths 0 to 25, built from those trap bytes, with every other round filled mostly with "　" or a kanji to look like minutes. Lengths spread around eight bytes, per the test's comment on the search.

The second half is computing which body lines are plain once per document. A scoped object, PlainBodyLines, fills doc.BodyPlainLines when the body is not empty and the flags are not already there. It clears them on destruction, so they never outlive the body they describe. AddBothPanes then reads doc.BodyPlainLines, together with the same check on its prefixes, and the pane edits and navigation lines move into one shared PaneSources for both files. The normal page writer probably has to consult BodyPlainLines as well, and the callers that save a set need a look, so that they hold a PlainBodyLines across all files.

The test for that writes the normal page through SubstitutingLineWriter with ChangeAttmark twice, once before and once after the plain lines are known. The two outputs must match byte for byte. The body is 3000 random lines made of fragments such as "%hol%", bare "%", a lone 0x81, "@title@", "　", "＼" and a kanji, so layout markers and split characters are covered. The test also checks that BodyPlainLines ends up as long as the body.